When a line, point or text label is confirmed from typed coordinates, each confirm routine writes the longitude and latitude into the record by hand. Each then decides whether to place the record on the map or clear its placement. The same block appears three times, with only the in-view test differing. That makes the behaviour easy to drift between record kinds, and any fix to how a typed position is stored has to be made in three places. I want one shared way of storing a typed position. Behaviour must stay exactly as it is now.

Today ConfirmLine, ConfirmPoint and ConfirmText each handle the typed-position case the same way. They copy longitude and latitude from the parsed GeoPoint into a MapPosition. Then they call PlaceFromGeo against state.view if the position is in view, or Unplace otherwise. The line version does this for both start and end. There it places both only when GeoInView holds for start and for end, and clears both otherwise. The copies are nearly identical, and that is the whole problem: nothing is broken, but it is repetition waiting to diverge.

I'll add a small helper next to Unplace. It takes the MapPosition, the typed GeoPoint, the view, and a bool saying whether to place. One tempting shape is for the helper to compute GeoInView itself. That would be wrong for lines. A line must be placed only when both ends are in view, so an in-view end has to stay unplaced when the other end falls outside. Passing the decision in as a bool keeps that joint rule in ConfirmLine. ConfirmLine computes it once and uses it for both ends. Points and text simply pass GeoInView for their single position. I'll add a short comment at the line call site so the rule isn't lost.

The edge cases are about order and what survives. Longitude and latitude are still written whether or not the position is placed. That matters because RefusedTypedPlace reads point.position.Geo() and text.position.Geo() after an unplaced result, and the refusal must still report what the user typed. The isPlaced checks after the typed block are untouched and keep driving the refusal path. For lines, that also resets lineStep. The order inside the helper is the same as before: coordinates first, then place or unplace. This probably matters because PlaceFromGeo likely reads the longitude and latitude just set. Nothing else in the file needs changing, and no caller outside these three should be affected.

Tests should pin down the behaviour rather than the structure. A typed point or text label inside the view gets placed, and its coordinates match the input. One outside the view is refused, and the refusal reflects the typed coordinates. A line with one end in view and one out leaves both ends unplaced and is refused. A line with both ends in view places both.